When the printer reports a medium or output-bin name with characters the current code page lacks, the update session probably stores it as an empty string. An empty medium name means "automatic choice", so it should not appear as a real medium, and an empty bin name tells the user nothing. Such media should be left out of the list, and bins should keep a readable name.

The string conversion now says whether a text converted whole. `ToNarrowString` returns 0 and leaves the output empty when a character is missing from the code page. `ToNarrowStringReplacing` keeps what the code page holds and marks each missing character with '?', counting a surrogate pair as one. The update session probably ignores that result today, so it stores an empty name. For media that empty name would be the automatic choice, so I skip any medium whose name is not whole, and the discovery list keeps only the others. Replacing characters with '?' would not work for media, because a medium is chosen by its name and a marked name probably would not match what the printer expects.

A bin name is probably only a label, so there I use the replacing conversion to keep the readable part. The test should give medium 3 a fully Cyrillic name and check that the discovered list (701) becomes exactly "Plain" and "Labels". It should also give bin 3 the name "Alpha " followed by five Cyrillic letters and check that the first bin of device 5 reads exactly "Alpha ?????".